Every cached batch shape eagerly creates a binding entry and a slot pointer for each parameter name, even when the driver binds each statement's values itself and never uses them. That work is wasted for such drivers. Build this state only for shapes that actually get bound.

Today ShapeOf builds a BatchShape, translates the batch's T-SQL into steps, and then fills slots straight away: one pointer into bindings per name in next.names. That runs for every shape, including those whose values are never bound through Bind. My plan is to move the slot creation into Bind and guard it with slots.empty(), so the pointers are made on the first call and reused afterwards. Bind already walks slots by index, so the null-comparison logic after it stays as it is. I read the names through the shape pointer, which ShapeOf already sets.

One edge case matters. A batch with no names keeps slots empty, so every Bind call re-runs an empty loop. That costs nothing. Pointers taken with &bindings[name] probably stay valid only if bindings is a node-based map, so that still needs a look. I should also check whether anything reads slots or bindings before Bind runs. A test should bind the same shape twice and confirm the values land in the same slots. A second test should confirm that a shape that is never bound has no slots.